Every editing dialog wires its add, edit and delete buttons with the same long, nested connect-plus-guarded lambda. The repeated boilerplate is noisy, and a new button could easily be wired without the error guard. Button wiring should be short, uniform and guarded every time.

Right now, ProbabilityTableDialog connects m_add, m_edit and m_delete to QPushButton::clicked. Each handler is a lambda that calls ui::guarded(this, ...) around addEntry, editEntry or deleteEntry. The depot, passages, compositions, coaches and locomotive-types dialogs repeat the same two-line pattern. guarded catches the exception, shows it with showError and returns false. So the part that matters is calling guarded. The nesting around it is just noise that each dialog retypes. I'll put a small template next to guarded in the ui header. It takes the button, the owner and the command, connects clicked on the owner's context, and runs the command through guarded with the owner as parent.

The header currently only forward-declares QWidget. It needs to include QPushButton so it can name the clicked signal, and that include also brings in QWidget. The helper copies the command into the connection lambda, so each dialog's [this] lambdas keep working unchanged. Using the owner as the connection context keeps the current behaviour: the connection goes away when the dialog is destroyed. m_close stays a plain connect to accept, because it never throws. A test should check that clicking a button whose command throws shows the error, and that a normal click still runs the command exactly once.